Picking a template by clicking it in the template box's open list applies the template that was selected before, not the one just clicked. The clicked choice only lands on the panel the next time the list is opened and closed. Choosing from the list should apply the template the user picked, once. Choosing with the keys on the closed box should keep working.

When the box's list closes, the main window's close-up hook calls into `applySelected`. That applies whatever the box holds at that moment. It also raises `mJustApplied` and lowers it on a zero-delay timer, so the `activated` signal that follows is ignored. The trouble is ordering. The list closes before the clicked item becomes the box's current choice, so `applySelected` reads the old index. The `activated` signal that carries the new one is then swallowed by the guard.

I'll have the close-up notify `TemplateControl` through a new `listClosed` slot. That slot raises `mCloseUpPending` and defers the real apply to a zero-delay timer, which runs after the box has taken the click. `activated` skips while the flag is up, so a list choice is applied once. A key choice on the closed box, with no close-up pending, still applies directly. `applySelected` no longer raises a flag of its own, so other callers stop suppressing `activated` as a side effect.

The main window's hook must point at `listClosed`. The old `ComboBox2CloseUp` probably becomes unused and needs a look. Closing the list without a choice still reapplies the current template, as it probably did before.

A test should click a different item and check that exactly that template is applied, exactly once. It should also check that a keyboard change on the closed box applies the new template.